The limits on shot and window scales are spelled out in several places that can drift apart. The driver keeps its own shot-scale bounds, the PNG writer accepts up to 16, and messages hard-code "0.25". The shot command should check the same range the renderer enforces, and its error text should follow that range instead of a literal.

Today the driver's `shot` command parses SCALE against its own file-local `kMaxShotScale` of 8 and `kMinShotScale` of 0.25. Its fault message says "scale must be 0.25 or more" as a fixed string. Meanwhile `writeStagePng` rejects only scales outside (0, 16]. The driver and the writer disagree about what a valid shot is, and nothing ties the message to the numbers. The fix is to define the shot range once, next to `writeStagePng`, as `player::kMinShotScale` and `player::kMaxShotScale`. The writer then checks it, the driver drops its private copy, and the driver builds its message from the constant.

For the message, I add `formatNumber`, which prints a double the way a person writes it. A `std::ostringstream` default output gives "0.25" rather than "0.250000". The usage text and the `--scale` error in main can reuse it too. A test should confirm three things: a SCALE below 0.25 still gets reported as malformed with the message "shot: scale must be 0.25 or more"; a SCALE above 8 is refused; and 8 itself is accepted.